When a provider rotates refresh tokens, OAuth delivery breaks. If two deliveries for one account start together with the refresh token from the account file, both ask the token endpoint with it. The endpoint spends it on the first request, so the second fails. And if the rotated token cannot be written to the account file, the next delivery goes back to the spent token and fails too. Opening the account dialog and pressing OK can also overwrite a token that a delivery stored meanwhile. Deliveries should keep working and the file should end up with the newest token.

Today `TAccessTokens::Get` looks up `kept_` under `lock_`. It reuses the access token only when the kept entry has the same refresh token, token URL and client ID and still lives past `kMargin`. Otherwise it calls `Refresh` with whatever refresh token the caller passed. Nothing stops two callers for one account from refreshing at the same moment. `Refresh` records the rotated token, but the entry is keyed on the exact refresh token. So a caller that still holds the file's old token misses the cache and sends the spent token. The old test even pins that down: a Get with the original token after rotation expects `kExpired`. `Forget` also erases the whole entry, which throws away the only record of a rotated token the file may not hold yet.

The fix has two parts. One account's Gets must run one after another, so the second caller sees what the first learned. And the cache must remember, for this run, which refresh tokens were replaced by the newest one. I give each account an `Account` with its own `getting` mutex and a `Kept` that also holds a `spent` vector. Holding `lock_` across the network call would be simpler, but it would stall every account behind one slow endpoint. So `lock_` only guards the map and the kept fields. The order matters: take `lock_`, find or create the account, release `lock_`, take `getting`, then take `lock_` again. That way nobody waits on `getting` while holding `lock_`. The `Account` reference stays valid because `std::map` nodes are stable, and `Forget` will now only clear the access token and never erase the account.

Inside Get, the `stored` token counts as known if it is the kept newest token or one of the spent ones. If it is not known, or the token URL or client ID changed, the kept state resets to `stored`. That covers a fresh sign-in and a changed provider. The newest token is what gets refreshed with. Whenever it differs from `stored`, it goes back as `newRefreshToken`, even on a cache hit, so the caller keeps trying to store it until the file catches up. In `Refresh`, a rotated answer pushes the old token onto `spent` and makes the new one newest before the result returns, whether or not storing later succeeds. The meaning of `newRefreshToken` changes from "a rotation just happened" to "the file does not hold the newest token", and the header comment has to say so.

Edge cases follow from this. The `spent` list only grows within a run until the kept state resets, but by one token per rotation, which is small. A refresh that fails leaves the kept state as it was. A token the user pasted or got from a new sign-in resets everything, because it is in neither the kept token nor `spent`. Callers that write `newRefreshToken` back to the file probably need no change, but they still need a look under the new meaning.

The account dialog has a related problem. `OAuthWrites` writes back the `refreshToken_` it read when the dialog opened, which would overwrite a token a delivery rotated while the dialog was open. It should write the token only after a sign-in in this dialog (`signedInUser_` non-empty), and still clear it when the provider settings no longer match `signedInWith_`. The `Save` comment needs that wording too.

The endpoint test should start two Gets with the same stored token on two threads. Both should return `kToken` with a non-empty `newRefreshToken` different from the stored one, and the two should differ from each other. A third Get, again with the old stored token, should still succeed and hand back the newest token, and a Get with that newest token should succeed. The dialog test gets a "rotated meanwhile" case: the file changes during the dialog, and OK must keep the changed token.